The trace-with-format trap in the Sockra glue calls the format-argument conversion even when the environment does not provide it. It should still work without that conversion. A trace text that is too long should be reported and cut, never written past its buffer.

Today TraceWithFormat always goes through gA68k.Call on the A68kConvertFormatArgsAtArg slot whenever a format is given. It never checks whether the slot is filled, so an environment without the conversion probably calls through an empty entry. I want to look the slot up in gA68k.Table() first and leave args null when the entry is missing. The existing fallback already formats from the zeroed local array with a count of 5, so the arguments are simply left out. That is better than stubbing the conversion, because the call already falls back to local when args is null.

With the guard in place, a glue test can reach the bound check on its own. I'll add one that pushes a 68-character format and calls trap 0xA82F. It should check that the low word of D0 comes back 0 and that os::ErrorReports() contains "trace msg too big". That pins down that text over 62 characters is reported and cut rather than overflowing the 64-byte text buffer.